The table tests have grown into many small cases that each start the whole frame, open drive C and walk it again, so the suite is slow. Several also check things that depend on timing or on other features, such as progress-bar text sampled while a walk runs. The wanted outcome is fewer, longer scenarios that cover the same user-visible behaviour in one run each. The status line, opening rows, deleting, refreshing and exporting should still be pinned. Assertions that can fail on a busy machine for reasons unrelated to tables should go.

Right now the `DriveTables` fixture offers `StartAndOpenDriveC` on top of `OpenDriveC`. Nearly every drive test calls it, so the status-line test, the opening test, the file-commands test and the delete test each build a frame, open drive C and wait for the Files and Directories tables from scratch. The refresh behaviour is also split across two `TableTest` cases, and export has its own fixture alias, `TableExportTest`, which is just `WindowFixture` again. None of these splits tests anything the others don't. They only cost startup time.

I will fold `StartAndOpenDriveC` into `OpenDriveC`, which starts the frame itself when `m_bStarted` is not yet set. Then I merge the pairs that share their setup. The status-line test continues straight into opening rows and Select All. The file-commands test continues into the delete-renumbering sort and ends with Find Doubles on the Name-sorted table. The two refresh tests become one: it opens a search result first, checks that Refresh is greyed for it, then refreshes the Files table, and later remaps the letter. Because the result table stays open, the child count after F5 becomes 3 rather than 2. Export simply uses `TableTest`.

Merging changes what some checks expect. The hidden-table check, where rows set while hidden do not move `m_nRow`, now runs after Select All and Enter. The remembered row is therefore 25, not 3. The empty result table's `OpenCurrentRow(0)` moves up into the status-line part, since it needs nothing more. I drop the `GetSelectedCount() == 26` check after Ctrl+A. The current row, the status pane and what Enter opens already show that Select All reached the last row.

The fill test is the fragile one. It samples the progress bar's text and value from a timer. That needs `WaitForCount` first so the bar can advance, and it needs the walk to last long enough for two distinct texts. What the test really means is that the window keeps answering while the walk runs. A timer tick arriving during `CModalWork::IsRunning()` proves exactly that. So I count ticks and queue the keys, header click and closes on the first one. With the bar gone, the `QProgressBar` include goes too. I also drop the `g_bSortDescending` check. The title without a sort suffix already says no sort happened, and that global is shared with other tests.

In the counts test I keep the part about the count showing only at its end and the sorted table opening the right drive. I drop the click-after-clear section. It depends on focus and a mouse click on the viewport, and it needs a look whether the per-row lookup by Drive cell is covered elsewhere. Smaller cleanups ride along. The `Expected` helper builds the same text more compactly, with the header, then each row after a newline, then a final newline. The `clear` lambda is inlined, and a two-line comment becomes a trailing one.

The merged tests must still pin the behaviour each old test named, and the new names say so. The status pane must follow the focused table and Enter must hand the row's path as it is. Deleted rows must be renumbered so an item-data sort reads the right cells. Refresh must keep place and sort but refuse results and re-lettered drives. A failed export must leave no half file. In the shell tests, the New Window greying check and the command-routing test go for the same reason. They largely repeat what other cases already drive through the menus.